When the catch-up run finds no records in a folder, it only prints "补全失败: 工作区无记录可补全" and leaves the user guessing. A user who points it at a folder of notes laid out another way needs to be told which file layout and heading are expected, and where in the README to read more.

Today `CatchupError` holds only a message and the `assertion` flag. In `build_catchup`, when the scan counts zero records, it returns `error("工作区无记录可补全")`, and standard error shows just that one line. The message is right, but it doesn't explain why nothing matched. Records are only found as {YYYY}/{MM}/{date}-{title}.md files containing a "## HH:MM" heading. I could fold that explanation into the message itself, but the message follows "补全失败: " and should stay a short statement of the failure. So I'll add an optional `hint` string to `CatchupError`, printed on a separate "[hint] " line, and keep the hint text as a constant next to the struct. Placing it beside the type makes it easy to read and to reuse in tests.

The zero-record branch sets the hint. The hint is empty by default, so every other error prints as before. Whatever prints `CatchupError` still needs checking: it has to emit the hint line only when the hint is non-empty. The empty-workspace test should pin the exact stderr, both lines, in dry-run and real runs alike.